The wall's web page shows only the current screen, so a visitor cannot see lines that have scrolled off. A link from the wall page to a page of earlier lines is wanted, styled to match the page. The header's promised Content-Security-Policy should be available to whatever writes the pages, so that every page, the new one included, carries it.

Today WebPage renders the screen rows and then, hidden off-screen for screen readers, the entries section. Nothing links to older lines. So I put a small nav with class "older" right after the screen's closing div, pointing to history.html, which is probably another page written next to wall.html. The style sheet needs rules for it. The link and the history list should use the same monospace font stack as the wall. Links get the palette's cyan. The history's ordered list gets padding, its items get a small margin, and the time and board name are muted. I keep these rules in the shared WebStyleSheet rather than writing inline styles, because the policy limits pages to the folder's own style sheet and script.

The policy string kPolicy already lives in this file. The header now declares a WebPolicy accessor, so I return it as a string_view rather than copying it. That lets the history page writer, and any HTTP side, use the same text. I still need to check that whoever writes history.html actually produces it, or the link will break. A test should check that the wall page contains the history.html link inside the nav. It should also check that the stylesheet holds the .history rules and that WebPolicy equals what the pages embed.